The saver and hack entry points each repeat the whole show setup: building the renderer and music, the window, signal routing, the event loop, and the ordered teardown that frees the device while its window still exists. In hack mode the desktop-wrapping renderer only borrows the box renderer by reference, so the caller has to keep both alive and free them in the right order by hand. I want a single shared path for running a show, with the wrapper owning what it wraps, so teardown ordering cannot drift between modes.

Right now StoredDesktopRenderer holds its inner ShowRenderer as a plain reference. It forwards every call to it, and CaptureDesktopWalls only forwards when no stored desktop image was given. In RunHack this means the box renderer from MakeBoxShow has to live in its own unique_ptr beside the wrapper. After app.exec the code must reset the wrapper, then the box, then the music, all before the SaverWindow goes out of scope. RunSaver copies the same window, signal and exec block, minus the box step. Because of that borrowed reference, the two paths cannot share one runner that takes a single renderer.

I'll make the wrapper take std::unique_ptr<ShowRenderer> and own it, so every forward goes through the pointer. Then resetting the outer renderer frees the inner one too, and a single "renderer.reset()" before the window dies covers both cases. With that, RunSaver and RunHack can each fill in SaverOptions and hand one owning renderer to a shared RunShow. RunShow builds the music, sets the surface format, creates the window, routes termination signals, runs the loop and frees renderer and music in order. I could instead make the shared runner accept an extra owned object to keep alive, but that spreads lifetime knowledge into the caller again. Ownership in the decorator is the natural fix.

The wrapper is final and is only built from MakeBoxShow's result in the code I know of. Any other callers that pass a reference still need a look. The unique_ptr must not be null, since every forward dereferences it. A test should check that destroying the wrapper destroys the inner renderer, and that calls forward as before. It should also check that a null desktop image still defers capture to the inner renderer.